Several WM_NCCALCSIZE handlers each pick the rectangle out of the message parameters and shrink it by frame insets, clamping it at zero size, using copies of the same lines. This should be shared once, so the clamping rule cannot drift between the default window procedure, list box, edit, form and scroll bars.

Today the default window procedure, TbsSkinCustomListBox, TbsSkinCustomEdit, TbsSkinForm and TWindowScrollBars each pick the rectangle by hand. It is rgrc[0] of NCCALCSIZE_PARAMS when wParam is set, otherwise the lone TRect. Three of them then add Left/Top insets and pull Right/Bottom in, clamped with std::max so the rectangle never goes narrower or lower than zero. I add an InsetRect next to InflateRect and IntersectRect in the rect helpers, taking the insets as a TRect of per-side widths. I make it constexpr to match its neighbours. The pointer selection goes into a NcCalcSizeRect helper beside NCCALCSIZE_PARAMS.

InflateRect with negative values is the obvious alternative, but it takes one dx and dy for both sides and does not clamp. So the scroll-bar code keeps it for its uniform border. The clamp order matters: Right is clamped against the already-moved Left, exactly as before. The null-pointer checks stay at each call site. A test should cover normal insets, insets larger than the rectangle (Right equals Left, Bottom equals Top), and zero insets returning the rectangle unchanged.